When backlog draining is on, one round can send every waiting file, and the service's watchdog seems to be fed only when the next tick starts. With a slow printer, a round of several deliveries becomes one long silence. The service manager could then decide the daemon has hung and kill it in the middle of printing. The watchdog should be fed as each delivery finishes, so no silence runs much longer than a single delivery. Separately, a printer's host entry should accept an optional port ("HOST:PORT") for an LPD service that does not listen on 515.

The complaint is about timing, so the test has to measure gaps between watchdog notifications rather than just count them. The comment I am writing says the watchdog should be fed as each delivery ends, not only when the next tick begins. That suggests the daemon today pings once per tick, which is fine when a tick sends one file. With DRAINBACKLOG=Yes, though, one round walks the whole backlog, and with a printer that takes seconds per job the gap grows with the number of files. I still need to look at the drain loop to confirm exactly where the ping happens and to add one after each delivery.

To get a slow printer I run the LPD peer script in its "ok" mode with a 1000 argument, which is probably a per-step delay in milliseconds. It listens on its own port, not 515, so I need a way to point a printer at it. I will let the HOSTIP value carry a port. The parser takes the last colon only when it is the only colon, so an IPv6 address without brackets keeps its default port. The port must be one to five digits and between 1 and 65535; anything else leaves the value whole. The port is set for that one delivery and restored afterwards by a guard, so the client's configured port does not leak into the next send. The journal row and the "sent to" note then use the bare host and the parsed port, and the FTP failover the bare host, not the combined string.

The test writes five files named _1_SLOW1.prn to _1_SLOW5.prn into lpdspooler and binds a notify socket. It starts the daemon with NOTIFY_SOCKET and a WATCHDOG_USEC of 120 seconds, so the real watchdog never fires and I am only observing pings. The test's CUPS_SERVER is a closed port, so the spooler route fails at once and every file goes over LPD. The test waits for READY=1, then polls until the log shows the fifth "Sent LPD Job ... OK". On each poll it drains the socket so each message is timestamped close to when it arrived.

For the check I don't want a fixed threshold tied to how fast the machine is. Instead I read the journal's delivery durations and first assert that the slowest one exceeded 3000 ms, which proves the printer really was slow. I then expect the longest gap between pings to be under that slowest delivery plus 2000 ms. Without a ping per delivery, the gap would cover several deliveries and break this bound. I also print the ping count and the longest gap so a failure explains itself.

Finally, each of the five files must be logged as sent exactly once. Draining the backlog must not resend anything, and the extra pings must not change which files go out.